Right now the only way to learn which x values a row of 2D special values stands for is to run the whole special-values calculation and read the resulting point list. Nothing else can ask what a single row (a single value, a plain series, or a series passed through f(x)) expands to. We want one row to be expandable on its own, in row order, with the same rules the full calculation uses. That lets other code, such as a row preview or a test, get the same values without rebuilding every point. The full calculation's results must not change.

The expansion of each row lives inline in the loop of TFunc2DSpecialValues::CalculateValues. A local addPoint lambda pushes a point carrying the value, the row index and the row's left, at and right behaviours. A single value is pushed as is. For a series, the code checks the first, second and end values with checkSeriesValue. If the row is skSeriesFunc, it sets and compiles the row's FuncStr on Func. It then pushes the first and second values and, when the three values are strictly ascending or strictly descending, the values in between. Each of those is computed from the second value offset by k steps of the absolute difference, never accumulated, and the loop stops before reaching the end or after SeriesStepLimit - 1 steps. Finally it pushes the end value. Every series value goes through f(x) when the row has one and falls back to the raw value when evaluation fails.

The problem is that all of this is tied to the loop and to building Points. The logic is fine; it just isn't reachable for one row. I'll move it into a free function next to CountSeriesValues that takes the item, the TMathFunction and a callback, and returns false only when the row's f(x) text doesn't compile. CalculateValues then calls it per row, passing a lambda that pushes the same point structure as before, with the row index i and the behaviours taken from the item.

I'm choosing a callback over returning a vector because CalculateValues can keep pushing straight into Points with its per-row extras, while another caller can simply collect the values. A template would avoid std::function's indirection, but it would have to move into the header, and the cost is small next to evaluating an expression per value. The header will need <functional>, and its comment should state the contract. It should cover the row order, the fallback to the raw value where f(x) fails, and the fact that Func's expression is overwritten for a series through f(x). It should also say that a series with an empty value trips the assertion raised by checkSeriesValue.

Control flow has to stay equivalent. The old code set result to false and broke out on a compile failure. Now the function returns false, result takes that value, and the loop condition, which already tests result, stops the loop. The existing branch that clears Points on failure still runs. A single value used to `continue`; now it returns true, which has the same effect. A single value is still not passed through f(x), and the check order is unchanged.

Some edge cases deserve attention. If the series is neither strictly ascending nor strictly descending, for example when the second value equals the first, only the first, second and end values are produced. The break on reaching or passing the end keeps the end value from appearing twice. Step values are still derived from the second value, so an exact step such as 3/10 still lands exactly on 0.6 and 0.9. Func is shared across rows and mutated, as it was before.

Tests should pin down the following. A single value yields exactly itself. The ascending series 0, 0.3, 0.9 yields 0, 0.3, 0.6, 0.9 with exact values, and a descending series mirrors it. A series through an f(x) that fails at one point yields the raw value there. A non-compiling f(x) returns false, and through CalculateValues that leaves Points empty. A row whose values aren't in strict order yields just its three values. It is also worth checking that CalculateValues produces the same points, row indices and behaviours as before on a mixed list.